The attribute-value handler in the skin source compiler has grown into one long switch that mixes numeric parsing, font handling, keyword and string validation, and pool bookkeeping, which makes it hard to read or extend. It also has a real flaw: when the string pool overflows, the attribute is still appended to the node with its index truncated to 16 bits before the error is reported. I want the handler split into clearer pieces with unchanged behaviour for valid input, and an overflowing string value rejected without leaving a wrapped index in the node.

Right now `add_value` checks the token count against `wanted[type]` and then switches on the attribute type, with each case doing all of its own work inline. Integers parse one token in the `INT32_MIN`..`INT32_MAX` range. Points parse two tokens in the int16 range. Colors parse three tokens in 0..255. Font takes a quoted token and pools it into `font_descriptions`. String checks quoting (only when there is no keyword list), checks `keyword_known`, pools the text into `string_values`, and appends it. Only pictures are already delegated, to `add_picture`. The point and color cases are the same loop with different bounds, and font and string share the token-to-UTF-16 conversion and the quoting rule.

The string case has the ordering wrong. It calls `pool_index`, immediately emplaces `static_cast<uint16_t>(...)` into `node.strings`, and only then checks whether `writer_->string_values.size()` exceeds 0x10000. So when the 65537th distinct string arrives, the node already holds an entry whose index has wrapped to 0, pointing at the wrong string, and the failure comes afterwards. Whether anything later uses that node after a failure still needs a look, but a node should never hold a truncated index.

I'll split the work into two helpers beside `add_picture`. One handles integer, point and color. Integer stays separate because of its 32-bit range, and point and color share one loop over the tokens with bounds chosen by type. The other handles font and string and gets the whole `skin_schema::Attribute`, because it needs `type`, `keyword` and `name`. That means the header has to include `SkinSchema.h` and declare both helpers. I considered keeping the switch and only fixing the string ordering. That fixes the bug but leaves the duplicated numeric loops, and one helper per type would just spread the duplication out.

For the overflow, I'll take the index from `pool_index` into a `uint32_t` and reject it if it exceeds `UINT16_MAX` before emplacing anything. This probably assumes `pool_index` returns something at least that wide; the font path already passes it through unconverted. For a newly added string the index is size minus one, so "index > UINT16_MAX" fires at the same point as the old "size > 0x10000". A reused string with a small index now passes. The old code would have failed it, but only if the pool had already overflowed, which has its own earlier failure. The message text stays the same.

Edge cases. The numeric loop runs to `tokens.size()`, which is only safe because `add_value` has already enforced the exact count. That count must stay at or below three, the size of `values`. Fail messages now build their prefix from `attribute.name` rather than the caller's `key`. I should confirm the two are always the same spelling, or the error text changes. The UTF-16 conversion now happens before the quoting check, which is harmless apart from the wasted work on error.

Tests should pin down the following:
- integer, point and color values at their exact bounds are accepted, and one past each bound is rejected;
- a point or color with the wrong token count is still refused by the count check;
- an unquoted font and an unquoted free string fail with the same messages as before;
- an unknown keyword produces the same message;
- feeding 65536 distinct strings succeeds, and the next one fails with "more than 65536 different strings" without adding an entry to the node.